On Windows, waiting on a blocking call keeps its own kernel event just to learn that the call has ended. The event is waited on beside the thread's messages and is shared with the call's worker. The Linux/Qt wait does the same with an eventfd. Each platform wait builds and owns its own wake-up object and hands it into the shared wait. I want the window's thread woken through its own message queue instead, with no extra OS object. The wait should also still report that the call ended when the last window closes at the same moment. Otherwise the caller can lose a finished answer.

Today `Win32Wait` builds an `EventWake`, an auto-reset event wrapped in a `UniqueHandle`, and passes it as the `WakeSignal` to `WindowWait`. It also keeps its own pointer to it. `runUntilEnded` loops three steps: dispatch everything but input, check `worker().ended()`, then sleep in `MsgWaitForMultipleObjectsEx` on that one event plus `wakeMask`. When `dispatchAllButInput` returns an exit code, it reposts the quit and returns false, whether or not the call has finished.

The event is redundant. `wakeMask` already includes `QS_POSTMESSAGE`, so a message posted to this thread wakes the same wait. I plan to have the shared wait take a wake action only for the length of `runUntilEnded`. For that span the action posts `WM_NULL` to the current thread with `PostThreadMessageW`. `WM_NULL` does nothing and is not input, so `dispatchAllButInput` simply drains it. `MsgWaitForMultipleObjectsEx` then waits on zero handles. This drops the constructors, the destructor, the `wake_` member and the `<stdexcept>` and handle includes here. The header and `WindowWait` need matching changes, probably a setter for the wake action and a `callEnded()` query in place of `worker()`. The Qt wait loses its eventfd the same way. Tests that build a worker with a dummy `WakeSignal` also need a look.

A few cases need care. If the call ends before the first sleep, the loop checks `callEnded()` before waiting, and the posted `WM_NULL` stays queued anyway, so nothing is missed. After the loop I clear the wake action, so a late end from the worker cannot post into a thread that is no longer waiting. A stray `WM_NULL` left behind is harmless to the runtime's loop. When a quit arrives, I still repost it with its exit code. But I return `callEnded()` rather than false, so a call that finished in the same pass is not thrown away. The thread id is captured on the waiting thread, not read on the worker's.

Tests should pin down three things. The wait returns true once a call ending on another thread wakes it. A quit during the wait is reposted with its exit code, and the return value follows whether the call had ended. Once the wait is over, ending a call does not post anything to the thread.